The main window header pulls in pieces that do not belong to the app layer. The recording edit dialog lives in the record namespace, although it is a dialog like the program, config and about dialogs. The settings types sit in the app layer, and the version text is defined in this header. The wanted outcome is for the main window to treat the recording dialog as one of the dialogs, to take settings from their own layer, and to get the version text from a shared place. Keeping the layers clean this way lets the dialog and the settings be used without dragging in the main window.

Right now the main window header includes the app-level settings header. It forward-declares TFormRec under record, next to the program, config and about forms under dialogs. It also defines kVersionText inline as "1.70". AttachDialogs and the FormRec member both use record::TFormRec. convert_, which holds the Convert values while no edit dialog is attached, is an unqualified ConvertValues from app. The problem is placement. A Qt dialog sits inside the record domain code, settings types sit in app, and the version constant is tied to one window header even though other code may want it.

I am moving TFormRec into dialogs alongside its siblings and moving the settings header and its types into a settings namespace. The version text goes into a small tonvik version header. In this header, the record forward declaration goes away and TFormRec joins the dialogs block. AttachDialogs and FormRec take dialogs::TFormRec, and convert_ becomes settings::ConvertValues. The include switches to the settings header. I could leave using-aliases in app to soften the change, but that would hide the real dependency. I prefer explicit names here and local using-declarations only in the .cpp.

Several other places have to follow. The dialog's own source must qualify record::ConvertFields, HeaderValues, TestPlayText and the mode constants, because it no longer sits inside record. It must also read settings::Settings. The window code reads tonvik::kVersionText for the title and for the β check. The window tests need their includes and names updated. The existing tests for writing and reading settings back, and for passing Convert values through the edit dialog, should keep passing unchanged in behaviour. That shows the change is structural only.